A run writes millions of keys, and each key still carries its own time, a three-component value and a shared-pointer style handle. Keys should be stored compactly per property, with each distinct style kept once. The script-binding tests must keep compiling and keep checking the same things once keys are no longer addressable objects.

The test helpers in this file depend on keys being real objects inside a vector. addKey takes the index returned by Stream::addKey and hands back a sim::Key& into s.keys. The fixture's key() returns a const sim::Key& into a layer's stream. Once a property's keys live in a compact list, with times on one time scale (a key on another scale keeps its own), one or three value components and an index into a table of styles, there is no stored Key to refer to. Indexing a non-const list gives a KeyRef proxy, and indexing a const one gives a Key copy, so a reference to an element cannot exist.

I could return a KeyRef from addKey, but it is non-copyable and writes its edits back when it is destroyed, so it should not outlive a statement. addKey's callers probably ignore the result anyway, so I make it return void. key() returns a sim::Key by value and becomes const. That is fine because the tests only read time, value and style() from it. The test assertions themselves should not need to change: eases, interps and values read from these copies must match what they were before.